The print preview window, frmPrint, still builds its layout by hand. It is a plain QDialog that holds a pointer member for every frame, scroll area, page view and button. The message window, list window and calendar picker now take their layout from a designed description on a shared dialog base. The preview window should do the same: same controls, names and placement. That keeps all dialogs consistent and puts the layout in one declared place instead of scattered widget construction.

frmPrint derives from QDialog today. It keeps a long list of raw pointers: the ReportDocument behind vsp(), the FlexGrid behind fgList(), a vsFrame QFrame, the elaMin QScrollArea, a printwindow::PageView, and eleven QPushButtons, from cmdSetupPrinter through cmdExit. The source file probably creates and places each of these by hand, the way frmSure and frmFgDate used to, with panel and button helpers and placeTwips calls. Those sibling dialogs have moved to dialogs::DesignedDialog. They are constructed from a design() description, call ui.setupUi(this), and reach their controls through a generated Ui struct. frmPrint is now the odd one out.

I'll have frmPrint derive from dialogs::DesignedDialog and include printwindow_ui.h. All the widget pointers collapse into a single frmPrintUi ui member. That lets me drop the forward declarations of QFrame, QPushButton, QScrollArea and the printwindow::PageView namespace block. FlexGrid and ReportDocument stay declared because the public accessors return them. vsp() and fgList() now return ui.vsp and ui.fgList, so callers building reports see no difference. m_imgLogo and m_disposable remain plain members because they are state, not layout. In the source, the constructor should pass frmPrintUi::design() to the base and call setupUi. The hand construction goes away, and every m_cmd*, m_page and m_elaMin use becomes ui.*. pageView() probably returns ui's page widget. frmSelect and frmFgDate also gained a Form_KeyDown override, so I need to check whether frmPrint had its own key handling that should move there.

Things to watch: object names must stay identical, because screen readers and any findChild lookups depend on them. Also, pageView() must still expose the current page text in its description. Tests should check that vsp() and fgList() are non-null right after construction, that each button is found by its designed name with the same caption and geometry, and that paging through pageChanged still updates the page view.